Several test files each define their own small log-capturing class, and one test installs and resets the Hyx logger instance by hand. These copies drift apart: one offers `operator*` and another does not, and the manual set/reset pair is easy to get wrong. I want a single shared test helper that captures what Hyx logs for the span of a test and restores the logger afterwards. It should offer simple checks: the entries, whether a text appears, clearing, and counting by level and text. Every existing log assertion should behave as before.

Right now the filter life-cycle tests, the parameter-choice tests and the filter-parameter tests each carry an almost identical `LogCapture` in an anonymous namespace. Each one creates a `VornCommon::MemoryLogger`, passes it to `SetHYXLoggerInstance` through a `WeakLoggerPtr`, and calls `ResetHYXLoggerInstance` in its destructor. Tests reach the logger through `operator->`, and in one file also through `operator*`, then call `Count()`, `Entries()`, `Contains()` and `Clear()`. The factory test skips the class and calls `SetHYXLoggerInstance` and `ResetHYXLoggerInstance` around `CreateFilter` itself. That works only because nothing between the two calls can return early. It is also the one test that does not follow the shared pattern. Keeping three copies plus one hand-written pair means any fix to the logger setup has to be made in four places.

I will put one helper, `CapturedLog`, in a test header next to `TestFilters.h` and `ParamRecorder.h`. It probably owns the memory logger and installs it for its lifetime, the same way the local classes do. I will give it a plain member interface (`Entries()`, `Contains()`, `Clear()`) rather than forwarding `operator->` to the `MemoryLogger`. That keeps the tests from depending on the logger's own API, and it lets the helper add checks the logger lacks. One such check is `Count(level, text)`, which the factory test can use to match level and message in a single expectation. Where a test asked `log->Count()` for the total, I will write `log.Entries().size()` instead, so the total and the filtered count never share a name.

The RAII form matters most in the factory test. The logger is reset when the scope ends, so the reset no longer depends on nothing returning early between the set and the reset. Each file then drops its `Hyx/LoggerInstance.h` and `VornCommon/Logger.h` includes and includes the new header instead. The header itself still needs whatever those includes supplied, including `VornCommon::LogLevel`, which the tests keep using. The helper should also not sit in an anonymous namespace that clashes across translation units, and the test build list needs a look in case headers must be listed there.

The tests themselves are the check. Each assertion keeps its expected text, level, tag and count: for example, exactly one Error entry "Filter not properly deinitialized!", and seven Warning entries tagged HYX2 for the missing parameter lookups. `Clear()` must really empty the capture between the sub-cases of the choices test. If every suite passes unchanged, the helper matches the old behaviour.